The "royal-order-due" starting point's road does not reliably reach its end. After the royal order it idles in the open shop, so on some game seeds another visit is drawn and closing the shop fails. The road should arrive whatever the game draws, because soak tests depend on it.

The road for "royal-order-due" opens the game, runs a shop visit, and expects ShopEventKind 5. It then answers the order's keys and expects NowRequest 1. After the next two G keys it currently sits for `wait 2000` before pressing Apps and choosing 閉店. That idle time is the flaw. With the shop still open, the game can draw the next customer's visit during the wait. When that happens, 閉店 is probably not available or cannot be chosen, so the road fails on some seeds. It was only ever played under the fixed seed 11 that FromStart used. Dropping the wait closes the shop right after the order is settled, so nothing can be drawn in between. I prefer that to tuning the wait length or adding draws, because any idle time in the open shop leaves the same chance.

To pin this down, FromStart has to take its seed from Options instead of the hard-coded 11. A soak test then plays the road under seeds 1 through 40 and expects each run to check out as "nothing". Other roads that wait in an open shop probably deserve the same look.